Export layouts are named twice: the incident export speaks one layout type and the media composer speaks another with a different spelling, so every call converts between them. Where the overlay puts camera names is also worked out separately from where the composer actually draws the pictures. The two can drift, so labels may land off their picture, most visibly for the picture-in-picture inset. I want one layout vocabulary, and overlay positions that always match the composed frame.

Today the incident code maps ex::ExportLayout onto the composer's own ExportLayout (kFront, kRear, kPictureInPicture, kSideBySide) through MediaLayout. It then rebuilds an ex::ExportGeometry from the ComposePlan in GeometryOf, filling front and rear rectangles from plan fields, and it copies subtitle cues field by field into the clip request. I'll make the composer take ex::ExportLayout and ex::PictureSize directly, with enumerators Front, Rear, PictureInPicture and SideBySide. That lets MediaLayout go, along with the cue copy. PlanComposition will carry its geometry on the plan, so the overlay script reads plan.geometry and no longer builds a second copy that can disagree. I prefer this over keeping the converter and patching GeometryOf, because the converter is exactly what lets the two views drift.

Every test that names layouts has to move to the new spellings, including the failure, contents and layout suites. In the layout table, the picture-in-picture rear rectangle becomes {102, 22, 52, 30} in place of {100, 20, 54, 32}. So the inset sits 2 pixels further right and down and is 2 smaller each way, probably to leave a margin around it. I still need to check that PlanComposition applies the same rule in both the drawing and the geometry it reports. The table should pin that rectangle, and also the cases without a rear, which fall back to front-only at 160x96.